Frame-start detection accepts candidate positions that have too few durations left for a full frame of protocols whose every frame has the same length. The two-thirds allowance exists for bi-phase protocols, where merged half-symbols shorten frames. It should not weaken the check for protocols whose symbols are plain mark/space pairs and whose frames always come out the same length. Those protocols should require the full surveyed length, so fewer spurious start positions get tried.

Right now the length check in `MayStartAt` rejects a start only when fewer than `impl.minDurations * 2 / 3` durations remain. The comment explains why: bi-phase symbols can merge adjacent halves, so a real frame can be much shorter than the shortest sampled render. That allowance applies to every protocol, though. For a protocol whose symbols are all strictly alternating mark/space pairs, starting with a mark and ending with a space, no merging can happen. If the survey renders always produced the same number of durations, then `minDurations` is an exact frame length and the two-thirds slack only lets bad candidates through.

I plan to have `Survey` work out a per-protocol flag, `fixedLength`. While looping over the rounds it tracks the maximum duration count next to the minimum. After the loop it sets the flag only when the survey actually ran (`impl.surveyed`), max equals min, and every duration vector of every symbol passes a `paired` check. That check requires the vector to be non-empty, to start positive and end negative, and to alternate sign with even indices positive. `MayStartAt` then uses the full `minDurations` when the flag is set and keeps the two-thirds rule otherwise. I prefer this to simply tightening the ratio for everyone, because that would break bi-phase decoding.

Tests should check three things. A fixed-length pulse-distance protocol must reject a start position with one duration short of the minimum. A bi-phase protocol must still accept a frame of two-thirds length. A protocol with variable-length frames must keep the loose rule.